When the text export cannot open its result, the user only hears that no editor for TXT was found. If editor.cfg names a program that is missing or cannot start, that fact is never said. Instead of being silent, the warning should first state what went wrong with the configured program, so the user can fix editor.cfg.

Today EsportaDocumentoTXT calls ApriConVisualizzatore with the resolved TXT file and RigaEditor::Testo. When that fails, it shows one fixed message: no text editor was found, plus the name of the file created. That message cannot tell a missing viewer apart from a broken editor.cfg line. The opener is changing so that it can hand back a reason through an optional QString pointer. I pass a local motivo and put it in front of the translated text in the MsgBox. I leave motivo untranslated, since it arrives already formed, probably with its own trailing line breaks. The existing message keeps its wording, which existing script answers match on. The DOC export gets the same treatment. The filedialogs include looks unused here, so it can go.

A test should write editor.cfg with a missing bare name, a missing absolute path, a folder, and a non-executable file. It should then check that the second msgbox begins with the matching "Non è stato trovato il programma indicato in editor.cfg" or "Impossibile avviare il programma" text, followed by the TXT line. It should also check that xdg-open was not started, and that a bare name found on the PATH opens the file with no message at all.